Test-only hooks that put shared state back to its defaults are named inconsistently across the code: reset, resetShared, resetSharedForTesting, resetSynthesizer. One uniform name that makes it clear the hook exists for tests would make them easier to find and keep out of production use.

Right now ToolMap::reset() puts the default tool map back. Kernel::reset, IORegistry::reset, DiskArbitration::reset and ConsoleUser::reset do the same for their own state, Workspace, SystemKit, NextLog and QVEventMonitor use resetShared, and FileWatcher uses resetSharedForTesting. Taken together the names hide the fact that all of these are test hooks. I'm renaming all of them to resetForTesting. Keeping any existing arguments, like FileWatcher's flag or Workspace's opener, keeps the behaviour the same. I'm not adding aliases, because leaving the old names around would let the inconsistency come back.

In this test file that means the two ToolMap::reset() calls become ToolMap::resetForTesting(). One sits in the shell test that maps /bin/zsh to an empty path, the other in the one that maps /bin/kill that way. Every other caller has to change at the same time or the build fails: fixtures, scene teardown, and the ToolMap and Workspace tests. The existing tests already cover behaviour, so no new test is needed. The build catches any caller I miss.